Two long statements in the old-snapshot conversion break across lines in places that don't follow the formatting style used elsewhere in the tools code. The ternary choosing picture names and the snapshot target path assignment should be rewrapped to match, with no change in behaviour, so that a formatter pass leaves them unchanged.

In ConvertOldSnapshots, the names vector comes from a ternary. An empty rawName gives an empty vector; otherwise it is PicturesOf(pictures, OldSnapshotBaseName(rawName)). That whole ternary sits on one overlong line. The target path inside the do-while loop is built from session.emulator.snapshot, rawName, play::FileNumber(number++) and ".pcx", and it is split so that ".pcx" hangs alone on the next line. This is the layout a formatter with a column limit would not produce. I'll put the false branch of the ternary on its own line, with the colon lined up under the question mark. I'll break the assignment right after the equals sign, so the whole concatenation fits on the continuation line. The matching ternary in ImportOldPlayData, which looks up firstByName, gets the same alignment, so both tools read alike.

Only whitespace changes. The ternary order stays the same, and so does the post-increment of number inside the loop body. The Exists retry and the copy call are untouched, so no test can observe a difference. The useful check is that the formatter leaves the file unchanged afterwards and that the existing snapshot-conversion behaviour still builds and passes as before.